The full pipeline benchmarks do not cover the parts whose walls between pieces once made the contour remesh take minutes: a 20 mm sphere, needle prisms 1 mm apart, and a sphere 0.3 mm around another. We need end-to-end timings for these parts at 64k and about a million triangles, with remesh at 0.2 mm and mesh displacement, so that a slowdown shows up in the whole run and not only in the remesh step.

This file already times full pipeline runs, such as JoinedBodiesRun, through RunAndCount, each with a single iteration and real time. The remesh benchmarks are getting a RemeshWallShapes case built on ridgeforge::test::MakeWallShape, but that only times RemeshByContour on its own. The wall measurement happens before the contour and is what used to cost minutes. If it comes back, it should also show up in the path users actually run, where displacement and the cage setup go through it too. So I'll add WallShapesRun here. It builds the part from the shape index and the triangle count, centres the projection cage on the part's bounds, turns remesh on at 0.2 mm, and uses the Mesh displacement method at 0.2 mm strength with Knurl(). It records the input triangle count as a counter.

The arguments copy the remesh benchmark. All three shapes run at 64,000 triangles. Only shapes 0 and 2 run at 1,024,000, which is probably because the needle prisms have few natural triangles and scaling them up is less useful. I keep Iterations(1) because one run is already long, and ArgNames makes the output readable. This file needs the header that declares MakeWallShape. I also need to check that std::uint32_t and the shape enum resolve through the includes this file already has. The benchmark has nothing to assert. Its job is to make the timing of these shapes visible.